The updater can only elevate by relaunching itself with administrator rights. Sometimes it needs to start a different program as administrator, without waiting for it to finish. This should work through pkexec, the same mechanism already used for self-elevation, and tests should be able to observe such calls.

Today IElevation has one operation, RestartElevated, which takes arguments only and always relaunches the updater's own program. PkexecElevation builds a pkexec launch request and hands it to IProcessLauncher, returning whether the process started. Nothing lets a caller run some other executable elevated. I am adding RunElevated, which takes a full argv with the program first. I give it a default body that returns false instead of making it pure virtual, so any other implementors probably keep compiling and simply report that they cannot do it.

PkexecElevation overrides it. The implementation prepends "pkexec" to argv and launches without waiting, like RestartElevated. An empty argv has to return false rather than launch a bare pkexec. FakeElevation needs its own override that records each argv in a separate programs list, kept apart from calls. Tests should check the empty-argv case and confirm that the argv passed to the launcher is pkexec followed by the caller's vector, in order.